There is no test covering what a persistent codestream does when its tiles are closed, unloaded right away, and then opened again. Over a seekable source, such as in-memory bytes or a source that counts reads, reopened tiles should give exactly the same code-block data as the first read. Over a sequential source, which cannot seek back, a closed tile currently keeps nothing and comes back with no coding passes. I want the seekable behaviour locked in by tests, and the sequential gap written down as a known failure, so that a fix can be checked against it.

A persistent codestream is meant to let a tile be opened again after it is closed. With the tile unloading threshold at 0, closed tiles are unloaded at once, so the second read has to get the data back from the source. For a seekable source that means seeking and reading again, and `get_compressed_data_memory(false)` should be 0 between the two passes. For a `sequential_source` nothing can be read a second time. The only way to serve the second open is to keep the tile's data when it is closed. As I understand it, the codestream keeps 0 bytes, and the reopened tile has empty blocks whatever the unloading or cache threshold.

I'll write one helper that opens the source, makes it persistent, sets unloading to 0, and drives the cache threshold to zero by adding back the negative of its current value. It reads everything through `all_block_data`, records the data memory held, then opens tiles in reverse raster order and closes each one straight away. Reverse order makes sure a tile is reopened only after the others have been closed and unloaded, not just revisited in place. I prepend each tile's blocks so the result can be compared with the first pass. That relies on `all_block_data` listing blocks tile by tile in raster order, which I should confirm. The reference blocks come from a plain sequential read, so every source is checked against one baseline.

The seekable test runs `memory_source` and `counting_source` and expects 0 bytes held plus identical blocks. The sequential case uses `sequential_source(bytes, 29)`. The meaning of the 29 needs a look, but it presumably makes reads come in small pieces. That case expects more than 0 bytes held and identical blocks. It fails today, so it goes in disabled, with a comment on how it fails. It is there to be turned on once the codestream keeps data for sources that cannot seek, not to accept the current behaviour.